The status bar's third panel always reads "出品:岚舟时刻公司  资料来源:铁路客户服务中心", whatever timetable is loaded. Even the bundled sample data, which is not real, gets this credit. The credit should name the actual source of the timetable in use, so users are not misled about where the data comes from.

Right now BuildStatusBar gives panel 3 a fixed text that credits 铁路客户服务中心. Panel 1 already changes with the timetable: StartTables sets it from StatusText(timetable_.get()). Panel 3 never changes. A timetable file carries its own meta, and a source field should probably be read from it. When no file is loaded, the sample tables answer, and the credit should say they are the sample ("示例时刻表（非真实数据）"). I'll leave panel 3 empty at build time. StartTables will fill it next to panel 1, with the fixed "出品:岚舟时刻公司  资料来源:" prefix followed by a source string from a small timetable helper. The helper takes the meta pointer, or null when the sample is in use. That keeps the fallback wording in one place and out of the UI code.

The layout test that checks the captions before any table is loaded has to change, because the sample credit is now expected there. The timetable-choice tests should pin both cases. A file whose meta.source is set should show that source in StatusPanel3. Choosing the sample again from the menu should bring back the sample credit, so the label cannot keep a stale credit from the previous file.